The `info` and `backup` commands each ask the device for its current preset with their own copy of the same query. Each copy also does its own check of the reply and turns a missing answer into a no-device error. Because the logic is duplicated, the two commands can drift apart in how they interpret a short reply or an out-of-range preset number. The wanted outcome is a single place that owns this query and its validation, with both commands using it. Their user-visible behaviour, messages and exit codes must stay exactly as they are today.

Right now both the info callback and the backup callback call `SendCommand(ReadPresetNo, 0, 0)` on the session's link. Both throw "the device did not answer the preset query" with `kExitNoDevice` if the send fails. Both then inspect `Payload()`: a reply is valid when it has at least two bytes and byte 1 is below `kPresetCount`. Backup turns an invalid reply into -1. Info prints the preset and its name from `kPresetNames` when valid, or throws "the device reported no valid current preset" with `kExitDiffers`.

I'll put this in `DeviceSession` as a member `CurrentPreset()`, next to `FailureCode`, which already wraps link details. It sends the query, throws the no-answer error itself, and returns the preset index or -1. I return a sentinel rather than throwing on an invalid preset because the two callers treat that case differently. Backup tolerates -1, while info treats it as an error with its own message and code. If the helper threw, backup would need a catch and the distinction would get murkier.

One ordering detail matters in info. The model line is printed after the query but before the validity check, and I keep that order so output on a bad reply is unchanged. The query's failure still throws before anything is printed, as before. Indexing `kPresetNames[current]` is only reached after the `current < 0` check.

Tests should pin down four things:
- A send failure yields `kExitNoDevice` with the same message for both commands.
- A one-byte payload or a byte equal to `kPresetCount` gives -1.
- In that -1 case, info prints the model line and then fails with `kExitDiffers`.
- A valid reply prints the same "current preset: N (name)" line as today.